Loading a picture from a plain file copies the whole file into memory before decoding, and a read-only view of memory passed to the loader gets copied again instead of being offered where it stands. Large files should be read in place, without that extra copy.

Today ReadInput reads every regular file into a TMemoryStream, and TInSPIAble::LoadFromStream only treats a stream as memory in place when it casts to TMemoryStream. A TMemoryViewStream over memory owned elsewhere, such as a mapped file, is a TCustomMemoryStream but not a TMemoryStream. So it falls to the "anything else" path and is copied once. I widen that cast to TCustomMemoryStream. Then I let ReadInput map a named regular file read-only and return a memory view over the mapping. The return type becomes TCustomMemoryStream, and the loader and WhyNothingDecodes take it too. The mapping has to outlive the view, so I hold it in a base class that is constructed before the view's base. If the file cannot be mapped, or if the mapping's size differs from the size seen at open (the file changed in between), I fall back to reading. Standard input is never mapped.

In the existing in-place test I check that a view stream is offered to plug-ins at its own address. The "copied" case still needs a stream that is no memory stream. A TMemoryViewStream no longer fits, so I use a TJoinedMemoryStream built from the bytes.